The end-of-conversation soundness checks (search unwound, history within bounds, takeback store consistent, game position clean) live inline in one fuzz target. Other fuzz targets that drive whole conversations need the same checks and should not copy them. Make these checks reusable from the shared fuzz helpers, with the same conditions and messages, so every conversation fuzzer checks game state the same way.

Today the UCI conversation fuzzer, at the end of LLVMFuzzerTestOneInput, checks the game state directly. It requires that currentPly is back at PlyRecords, that historyTop - GameHistory stays within GAME_HISTORY_LIMIT, and that gameRecord.moveCount fits in the history entries above gameRecord.baseTop. When gamePositionReady, it also requires positionIsConsistent() and that pos.board compares equal to pos.rootBoard by memcmp. Other fuzzers that run whole conversations probably want the same assertions. Copying them into each one would let the conditions drift apart.

I will move the checks into an inline helper in the shared fuzz header's vostil::fuzz namespace, next to makeAndTakeBack, and keep the conditions and messages unchanged. The header then needs <cstring> for memcmp and game/game_record.h for gameRecord. The fuzz target replaces its block with one call. Its own includes for memcmp and gameRecord may now be unused, which still needs a look. The gamePositionReady guard stays, because before any position is set up the board comparison means nothing. Behaviour should not change, so running the existing corpus should give the same result as before.